When a user edits device settings and writes them back, the program records nothing in the device's change history. The change-record query of the common services is never hooked up in the startup wiring, and the writes of edited model settings do not pass through the main window's change-record check. A resize also leaves the kind-48 calibration window's enrichment edits without their change handlers. Every write of edited settings should go through the change record, and those handlers should keep working after a layout pass.

The startup in main() builds the form, wires the services and the data manager, and gives model2 its hooks (UpdateOptionFlags, SelectWorkPressure, GetDefaultFactor) before form->FormCreate(). The main window now has InstallChangeRecordQuery, UpdateLastChangeInfo(bool) and a ReattachKind48EnrichmentHandlers std::function that is empty until someone sets it. Nothing sets them yet. So the common services have no change-record query, the models' writes skip the gate, and the resize code finds an empty callback. The main window declares these as plain members rather than pulling in the other windows. The startup file already knows every window, so I wire them here. I add a small wireChangeRecordAndServiceTools(TFormMain&) next to wireServices and call it before FormCreate, so the hooks are in place before anything can write or resize. I assign one lambda to both model->Hooks.UpdateLastChangeInfo and model2->Hooks.UpdateLastChangeInfo. It forwards to form->UpdateLastChangeInfo, and its return value decides whether the write is skipped.

The reattach lambda has to check FrmMultiCalibrationTaronQV for null, because that window may not exist when a resize happens. It detaches the handlers before attaching them so they are never attached twice. The simulator now treats the 0x55 history as a ring of five whose last byte indexes the newest entry. A test should write more than five records and check the slot order, including the first write into an empty ring. It should also check that a false result from the gate stops the write and that a resize works without the calibration window.